When the test program that launches the game is stopped by a signal (for example Ctrl-C or a timeout kill), the game it started keeps running or is cut off without finishing its log and frames. The game run should receive the same ending signal, get the chance to shut down in order, and be reaped before the test program itself ends. Tests should also be able to start a run and wait for it later, not only block on it.

Today RunProgram builds a shell command line and hands it to std::system, then decodes the raw status with WIFEXITED/WEXITSTATUS, returning -1 when the game did not exit normally. std::system puts a shell between the test and the game, and during the call the caller ignores SIGINT and SIGQUIT. A signal that ends the test program therefore does not reliably reach the game, and nothing waits for the game to stop. The game's .out and .err files, and the frames it writes, can be left half done, and the process can linger after the test is gone.

I start the child myself through the helpers in tests/support/EndingSignals.h. StartForked runs execl of /bin/sh -c with the same command, prefixed with exec so the shell is replaced by the game and the forwarded signal lands on the game, not on a shell in between. If execl fails the child returns 127. WaitPassingSignals then waits on that pid and passes ending signals on. I still have to confirm that its -1 on failure is what I check for before WIFEXITED. I split the work into StartProgram and ProgramStatus so a test can start a run and wait on it later, and I keep RunProgram as their combination so existing callers behave the same. The cstdlib include goes away and unistd.h comes in for execl and pid_t. A test should send an ending signal to the test process mid-run and check that the game exited in order before the test did, and that ProgramStatus still reports normal exit codes.